The end-to-end test for a stalled write only checks that every chunk address reaches the chip exactly once. It does not check the order the chunks arrive in, and it hides the expected addresses behind a loop and a count table. It should state the exact addresses the chip receives, in order, so a reordering fails and a reader can see the expectation directly.

Right now StalledWriteBringsEveryChunkToTheChipOnce walks device.traffic().frames and counts each write frame (first byte 10) by the 16-bit address in bytes 1 and 2. It then builds a second map holding 1 for each chunk * link::ChunkSize and compares the two maps. Because a map is keyed and sorted, the test passes even if the chunks reach the chip out of order. A reader also has to work out what the loop produces to see what is expected. I'd rather collect the addresses in a vector in arrival order and compare it to a literal list: 0, 224, 448, 672, 896, 1120, 1344, 1568. That one comparison still catches duplicates and gaps, and it now catches reordering too. This matches the other test in this change, where a parameterised suite collapses into one case with written-out values.

The literal list ties the test to the current chunk count and chunk size, which are probably 8 and 224. If either changes, this test needs updating by hand, and I accept that for the sake of readability. Once no map is used here, the <map> include goes. I need to check that nothing else in the file still uses it. The check on program memory against image stays as it is.